The wx-hosted OSG canvas still draws noticeably slower than a plain osgViewer window on the same light scene, even after the earlier wait-related fixes. A fixed per-frame cost is left, and the canvas's picture is also horizontally stretched, because its perspective does not match its own width and height. The canvas should be about as fast as a plain viewer window, and it should show geometry in the right proportions. The comment on the canvas-versus-plain fps benchmark should record what the extra cost was and what the numbers are afterwards.

The benchmark comment ends with runs that still show the canvas below the plain viewer on the light scene, and it does not explain why. Under callgrind with LP_NUM_THREADS=0 the gap is all in the swap, where llvmpipe rasterises the frame. So it is work, not waiting. Both windows are depth 24 and go through MIT-SHM. Their fbconfigs differ: the canvas's default attribute list asks for stencil, and that yields 24-bit depth with 8-bit stencil. The camera clears depth only, so llvmpipe keeps each pixel's stencil bits with a read and a masked write instead of a plain fill. Separately, OSGCanvas::init sets the viewport from the client size but keeps the viewer's default projection. That projection carries the aspect of osg's default screen, 1.25, while the viewport is 640 x 480. The picture comes out 6.7% too wide, and there are more pixels to fill.

I could drop the stencil request from the attribute list, but users may rely on stencil. Adding GL_STENCIL_BUFFER_BIT to the clear mask keeps stencil and turns the clear into a fill. For the aspect, I read the current perspective back with getProjectionMatrixAsPerspective and reset it with the client's width over height. I do this only when the client size is positive and the matrix really is a perspective. Later resizes scale from this size.

Tests should pin down two things. A unit square ahead of the camera should render with equal width and height in a 200 x 150 canvas. A stencil mark drawn in one frame should read back as zero after the next clear. Then I rerun the benchmark, alternating before and after, pinned and unpinned, and record the medians and load in the comment.